The service-class table and the route table each carry their own copy of the same CSV-reading code. Both strip a leading "#" line, remember the file path and the first line number, bind header IDs to source columns, look up fields per row, and report a bad field or header at a file line. I want that logic kept in one place, so the two loaders can't drift apart and a fix made for one reaches the other.

Today TSrvClassTable keeps m_scratch, m_scratchPath, m_scratchFirstLine and m_sourceField as separate members, and TRouteTable has the same four. Their load functions repeat the same steps. They drop a row 0 that starts with '#' and set the first line to 2. They call bindHeaderIds and on failure show an error at that line. The per-row field lambda returns an empty string for an unbound ID. A failed integer parse shows a message box with a string key (464 or 463) and the quoted value at the first line plus the row. Each file also has its own isBlankRow helper.

I'll move this state into one object, a RoutingUtil::FieldFile member named m_source. It gets take, bindFields, field, hasField and showBadField, and exposes rows for the loop counts. isBlankRow moves with it into RoutingUtil. I'm choosing a shared helper over a base class because the two tables already differ in members. Both constructors have to stop sizing m_sourceField. Tests should check that a '#'-prefixed file still reports the header error at line 2 and row errors at first line plus row. They should also check that a missing optional column such as IdDirect still reads as absent through hasField.